vexa-render keeps its own copy of two things that other tools and tests also need. The first is the list of parameter ids, in the order a host lists them. The second is the "tool: error: message" reporting on stderr, along with the bad-argument exit code. These copies can drift apart from what the plug-in declares and from how the other command-line tools report errors. I want the renderer to use one shared source for both, with no change in the behaviour users see.

Right now the hosting layer has its own parameterIds(). It builds a static juce::StringArray from th::ids::all in dsp/ParameterIds.h. vexa-render uses it in two places: it lists the known ids when --set names an unknown one, and it prints the "settings as the host shows them" block. findParameter also uses it to turn an id into a host parameter index, and the LV2/VST3 state test loops over it. The plugin side now has th::Parameters::ids() in plugin/Parameters.h, so I will drop the hosting copy and its declaration in HostedVexa.h and point every caller at that one list. findParameter depends on index order, so the shared list must keep the order the host lists parameters in. It probably does, but I need to check it matches th::ids::all before I trust that. Once parameterIds() is removed, any caller I miss will fail to build, which helps.

For error output, the renderer writes "vexa-render: error: ..." itself and has exitBadArgument = 2 hard-coded. CommandLine::fail was a const member that used the object's tool name, so it could only be called through an instance. I will change it to take the tool name as an argument and call it that way from this file. I will also take exitBadArgument from CommandLine::badArgument rather than repeating the literal. That constant probably still equals 2, but I should confirm it. Other callers of CommandLine::fail will need updating too. A test should check that the ids in the unknown-id message and in the settings listing match th::Parameters::ids(), and that a bad argument still exits with the same code and prefix.